When Orvane runs with a throw-away profile (--profile), the cloud sign-in sheet claims the cloud account is off because ORVANE_CLOUD_DIR is empty or "none". That is wrong in this case and sends users hunting for an environment variable they never set. The message should name both causes and tell them how to get a cloud account back.

CloudSignInSheet::setupText takes the cloud folder. When the folder is empty it returns a message that blames ORVANE_CLOUD_DIR being empty or "none" and suggests pointing it at a writable folder. An empty folder probably also comes from a throw-away profile started with --profile, which never gets a cloud account. For those users the current advice is misleading, and setting ORVANE_CLOUD_DIR would probably not help while --profile is in use.

I could pass a reason into setupText so it can tell the two cases apart. That touches the signature and every caller just to pick a sentence. One message that covers both causes does the job: no --profile, and ORVANE_CLOUD_DIR unset or pointing at a writable folder. The non-empty branch stays as it is. Translations of this string will need updating. A test should check that an empty folder yields text mentioning both --profile and ORVANE_CLOUD_DIR, and that a non-empty folder still gets the folder-specific text.